The mutter and sway desktop test fixtures each carry their own copy of the code that forks, switches to the session user, sets up the environment, working folder and output redirection, and execs a program. The two copies have already drifted. Sway can feed standard input and capture standard output. Mutter can put the child in its own process group. Neither has the other's abilities. The launch logic should live once, on the shared session user, so both fixtures start processes the same way and later fixes apply to both.

Today each fixture does the same steps after fork. It optionally changes into a folder and opens the log with truncation. It sends output and error there, clears the environment and installs exactly the given entries. Then it calls `Become()` on the user and execs with `execvp`, exiting with 127 on a failed chdir or exec and 126 when the user switch fails. Mutter's version calls `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent when `ownGroup` is set, so a teardown can end the whole group. Sway's version instead dup2s an input descriptor onto stdin and an output descriptor onto stdout, and skips the log when its path is empty. The cause of the drift is simply that nothing shared owns this code.

I am moving it onto `SessionUser` as `Spawn`, because that struct already knows how to become the user, and both fixtures hold one as `user_`. The optional bits go into a small struct of input, output and own-group settings, with -1 and false defaults. Designated initializers then keep each call site to one readable line. I take the union of both behaviours. The log is opened only when its path is non-empty. An explicit output descriptor wins over the log for stdout. Stderr goes to the log whenever it opened. The process group is set on both sides of the fork to avoid a race with early signals. The header now needs `<fcntl.h>` for `open` and `<vector>`.

Mutter's old code always opened the log. With a non-empty path, nothing changes for it. Tests should pin down four things. Exit codes 126 and 127 must still surface. A sway child reading stdin and writing to a pipe must work. A mutter child spawned with its own group must have its pgid equal to its pid. The log must be truncated on each launch.